The daily login reward can wrap hint points. A profile whose hints already sit at their largest drops to near zero after the reward is added. The login day count likewise increments with no upper limit and can overflow. Both should stay at their largest allowed value, not wrap, so a player's hints and login record survive long play or an edited save.

In `loginRetention`, the reward is added as `profile->hintPoint() + static_cast<uint32_t>(reward)`. When hints are at their ceiling, that uint32_t sum wraps, and `updateDatabase` then writes the wrapped value to both the row and the sealed file. The day count is incremented with `dayCount() + 1` and no check, so a record already at the int32 maximum overflows. The profile's `setHintPoint` now clamps to `ranges::kMaxHints`, but clamping after a wrapped addition comes too late. The addition itself has to saturate, so I'll use `ranges::addHints`. For the day count, I'll skip the increment once `dayCount()` reaches `ranges::kMaxDayCount`, which is also the bound `setDayCount` clamps to when reading.

Tests should cover a few cases. Hints set to the largest value should receive four rewards across four days and stay at `kMaxHints` in memory, in the database row, and in `profiles.scfg`, with the reward notification still posted each day. A record loaded at the maximum day count should stay there after a login. Out-of-range or negative fields should load held within range, and the streak should stay between 0 and 4 after login.